Everything now lives under one `host` layer: the Starling runtime object, the boot config and boot/shutdown, graphics, audio and player policy. This blurs which code is the engine's runtime state and which code is the player driving it. The runtime should become its own layer, separate from the player that boots, shuts down and advances it, with graphics and audio as their own parts too. The tests should keep working against the new layout.

Today this test fixture includes "host/runtime/starling.h". It boots through host::boot_runtime with a host::BootConfig, holds an as3::Ref<host::Starling>, and calls host::shutdown_runtime in TearDown and in the test that checks Starling.current goes null after shutdown. The single host namespace is the problem. The runtime's state (Starling, BootConfig, NativeCursor, runtime_globals) and the player's work of booting, shutting down, advancing time and memory policy sit together. A reader can't tell which side owns what. So I'm splitting them. The runtime types move to a runtime namespace under runtime/. The lifecycle functions move to a player namespace, declared in player/runtime_driver.h. advance_time becomes player::advance_time taking the Starling, not a member. Gfx and AudioEngine move to gfx and audio.

For this file the edit is mechanical. I swap the include for runtime/starling.h plus player/runtime_driver.h, and construct runtime::BootConfig{} for player::boot_runtime. The member becomes as3::Ref<runtime::Starling>, and both shutdown calls go to player::shutdown_runtime. The WeakRef in the Starling.current test changes type the same way.

Ordering still matters. runtime.reset() comes before shutdown_runtime, so the watch expiring still proves the runtime drops its last strong reference on shutdown. I'm not adding behaviour tests, because the existing assertions on current and sCurrent pin the same object identity. The other test files, the abc-run tool and the timeline tests need the same renames, and tests/host/gl_context.h moves to tests/gfx.